Reading and writing large object files is slower than it needs to be. Every point, edge and face value goes through an out-of-line call for each scalar and each byte. We want those per-value reads and writes to cost as little as possible, with behaviour unchanged.

Right now IffStream::ReadByte, ReadU16, ReadU32 and ReadFract live in the .cpp file. So do WriteU16 and WriteU32. Each one adjusts chunkBytes with WrapSubtract or WrapAdd and calls FileGetByte, FileGetU16, FileGetU32 or FilePutU16/U32. Those calls are also out of line in the system source. That makes two calls per scalar, plus one per byte inside the file helpers, and this runs for every value of every point, edge and face. The fix is to move the bodies into headers as inline definitions: the scalar IffStream members go after WrapSubtract and WrapAdd, and the file byte helpers go into the system header. Rewriting the loops to read whole records at once would mean touching every parser, so I'm not doing that.

Semantics have to stay identical. The chunkBytes bookkeeping order stays as it is, reads still subtract before fetching and writes still add after putting, and a byte missing at end of file still counts as 0xFF. ReadFract stays a single rounding from double. The system header probably needs a look to confirm it includes what getc_unlocked and putc_unlocked need. Tests should pin down big-endian decoding, the end-of-file value, and the chunkBytes accounting at chunk ends.